Saving or exporting through the checked-write path treats every target as a regular file. If the target is a named pipe or a character device such as the null device, the new content goes to a temporary file beside it and is renamed over it, so the pipe or device is replaced by an ordinary file. A read-only file can also be replaced, at least when running as the superuser. Pipes and character devices should receive the bytes directly and stay what they are. Read-only files, block devices, sockets, folders and missing folders should be refused before anything is created, each with its own clear cause.

Today the safe write always makes a temporary under a new name in the target's folder and renames it into place. That is right for a regular file. For a FIFO or a character device the rename replaces the node itself, so a later reader of the pipe gets nothing and the device becomes a plain file. The only up-front refusal is in the export path's CheckTarget, which uses QFileInfo. It checks whether the target is a folder, whether its folder exists, and whether an existing file is writable. The writability test asks about access rather than the file's mode, so for the superuser a 0444 file counts as writable and is replaced anyway. Block devices and sockets are not caught at all.

I want one classification of the target that every writer shares, with CheckWriteTarget returning a status and optionally a TargetKind. A FIFO or character device is a Stream and is written in place. A read-only file, including one reached through a symbolic link, gets its own WriteReadOnlyTarget. Block devices and sockets get WriteNotAFile. Folders, missing folders and paths that go through a file as if it were a folder keep EISDIR, ENOENT and ENOTDIR. Export's CheckTarget should then just delegate to this check rather than keep its own QFileInfo logic, which would drift. The failure texts also need new causes for these statuses, and a read-back mismatch becomes WriteNotVerified instead of EIO so it is no longer confused with a real I/O error. The existing failed-write table must expect that new status.

For streams, both entry points have to work: ReplaceFileWithBytes, and MoveIntoPlace for a file another library has already written. A temporary for a pipe cannot sensibly sit beside it, so TemporaryNameBeside should probably put it somewhere else. MoveIntoPlace then copies it into the stream and removes it. Reading the bytes back to verify makes no sense for a stream, so the verify callback must never be called. The save lock also makes no sense for a stream. LockForSave in the command-line writers should skip the lock there and take it otherwise. That now covers the JSON writer too, which before wrote without one.

There are some edge cases. Opening a FIFO for writing blocks until a reader opens it, so the test needs a reader thread that is joined before the assertions. A dangling link whose target folder is missing should report ENOENT, not fall through to creating a file. Device nodes can only be made by root. I would create my own null device (1, 3) and a loop block device (7, 200) in the temporary folder rather than touch system ones. When not root, the test prints a skip line and returns after the unprivileged rows.

The new test should pin down several things. For a FIFO, both routes return 0, the reader gets exactly the bytes written, and lstat still reports S_ISFIFO afterwards. For the temporary route, it should also check that the temporary is gone and was not in the pipe's folder. For each refused row, both CheckWriteTarget and ReplaceFileWithBytes should return the same status, and the folder's entries should be unchanged, so nothing was made. The read-only file should keep its content.

Under root, the test should check that the device is classified as a Stream, that both write routes succeed, and that stat still reports a character device. Without that last check, a device silently replaced by a regular file would pass.